Building a domain report for a large list is slow. Marking which rows are on the ignore list checks the shared list once per row, and that per-row work costs more than the rest of the report. The report should mark ignored domains exactly as it does now, including how letter case is matched, but without this per-row overhead.

Both TDomainReport constructors, the one that groups a TFDList and the one that takes ready-made items and stores, loop over FItems and set item.Ignored from IsDomainIgnored(item.DomainName). Each call goes to the global ignore list. That means taking its lock and folding the name every time, so the cost grows with the number of rows. The list does not need to be consulted live for every row. One snapshot taken when the report is built is enough. I will add a private MarkIgnored, declared in the header, that both constructors call. It fills a local TDomainList once from IgnoredDomainNames() and asks that copy with Contains. I still need to confirm that IgnoredDomainNames returns a copy taken under the lock. When the snapshot is empty, a flag skips the lookups entirely, which is the common case.

Matching must not change. TDomainList::Contains has to fold case the same way IsDomainIgnored does, and I should check that before relying on it. Tests should build a report with domains that differ from list entries only in case and confirm they are still marked. They should also check that an empty list leaves every row unmarked, and that both constructors give the same marks.